A picture smaller than some minimum cannot hold a readable plot, yet a single lower bound applies to both sides, and `render --size` still accepts sizes like 321x123. The command line should refuse a width below 360 or a height below 264, and also anything over 20000. It should exit with status 2, print the usage, and write no files. The error should give the allowed range for each side separately, so a user can see which side is wrong. In the window, fixed sizes need the same per-side limits, and an auto-sized picture should never be smaller than the minimum.

Today picture sizing uses one minimum, `kMinPictureSide`, for both width and height, and gives one combined Russian message. Auto-size passes the area's size straight to `picture.SetSize`, so a small window can produce a tiny bitmap. I am replacing that with separate width and height minimums. The window's fixed-size check will name the side that is out of range. Auto-size will clamp up to the minimum, and the control then shows the top-left part. The command line's `--size` parsing has to enforce the same bounds and report them in English. That code lives elsewhere and still needs a look, to make sure it uses the shared limits rather than its own copies.

The existing render test renders at 321x123, which is now below both minimums. I am moving it to 361x265, just above each bound, and checking that the BMP header's width and height fields match. The bad-size list had 20001x10. Under the new rules that fails on the height too, so it no longer proves the width maximum on its own. I am changing it to 20001x300 so that only the width is wrong.

I am adding two edge cases, each off by one on a single side: 359x300 fails on width alone, and 400x263 fails on height alone. Each must exit with status 2, print "Usage", and leave the temp directory empty. I am also checking that the 359x300 case's stderr contains "a width from 360 to 20000 and a height from 264 to 20000". That pins the wording and the real numbers, so the message cannot drift away from the actual limits.